In the preview window, pressing Ctrl+V when the clipboard holds no picture or picture file does nothing visible. There is no feedback, so the user cannot tell whether the paste failed or is still loading. The main window already says when there is nothing to paste, and the preview window should do the same in its footer. The message should go away once a picture, camera or video takes over.

Today pasteFacePicture hands the clipboard's mime data to insertFromMimeData and ignores the result. When that returns false, for example because the clipboard only holds text, the footer built by showStatus stays as it was. The bool return already tells me whether anything was accepted, so the fix is to react to it rather than to inspect the clipboard a second time. The message should match the main window's wording: "Nothing to paste: the clipboard holds no picture or picture file."

I want the note to live alongside faceStatus and sourceNote and not overwrite either of them. Putting it into faceStatus would clobber the detection or source message. So I'll add a separate pasteNote member. showStatus will append it after face and sourceNote, skipping it when empty. pasteFacePicture clears it first, sets it only when the insert fails, and then calls showStatus. The note also has to go whenever a real picture arrives. setFacePicture should clear it, since a successful paste probably ends up there, and setFrameSource should clear it when a camera or video starts or stops. Without that, a stale "nothing to paste" would sit beside a working preview.

A test should show the window and put plain text on the clipboard. After pressing Ctrl+V, the footer should end with the exact message. It should then put facePhoto on the clipboard, paste again, wait for previewImage to become non-null, and check that the message is gone. Finally it should confirm that no prompts appeared, because this case only needs the footer.